The plan's per-ante `soulPackKind` is a bare byte: 0 means none, 1 Arcana and 2 Spectral, and the meaning lives only in a comment. Callers compare against and assign magic numbers. The pack kind searched for The Soul should be a named, type-checked value, so that readers and tests say what they mean.

Today `Plan::soulPackKind` is a `PerAnte<uint8_t>`. Its only documentation is the trailing comment "0 none, 1 Arcana, 2 Spectral". `SeedFacts::needSouls` branches on `== 2`, the test helper `everythingProgram` writes `spectralSouls ? 2 : 1`, and the describe and plan tests assign or expect 0 and 1. Nothing stops a caller from storing 3, or from confusing these values with the `CardSource` numbering, where Spectral is 3. I'll add a scoped enum `SoulPackKind` backed by `uint8_t` with None = 0, Arcana = 1 and Spectral = 2. It keeps the same storage size and value-initialised default (None), so behaviour doesn't change. I won't reuse `CardSource`, because it has no "none" value and its numbers differ.

Every place that compares or assigns the field has to switch to the enumerators: `needSouls`, the test helper, and the plan and describe tests. The code that sets the field while planning probably does too, and it still needs a look. The tests should pin down that an ante with a Soul condition in Arcana packs reads Arcana, and that an ante without one reads None.